When a live channel's stream goes away for a while, because its server is gone or the network drops, the player today treats it like any other item. If the engine's reading ends with an error, the item fails. If the reading ends at what looks like an end of file, the item is taken as finished. If the engine just waits for data, playback sits there indefinitely.

A live stream has no end. The player should keep the item ready and report that it is waiting. It should try to open the stream again at the live edge, with growing pauses between tries, for as long as the user keeps it playing. It should go on by itself once the stream returns. If the server has ended the stream in the meantime, the player should treat the item as having reached its end.

On-demand items should keep failing as they do now.

Today, when an EndFile event comes for the current entry, the handler looks only at the end reason. Error goes to itemFailed. The eof-reached property sets m_atEnd and ends up in reachedEnd, which pauses. Nothing watches whether the engine is stalled waiting for data, and nothing ever reloads an item once it has been loaded. For a live item, where m_indefinite is set and the status is ReadyToPlay, all three outcomes are wrong: a brief outage becomes a permanent failure, a false end, or a silent freeze.

I'll add a recovery state that runs while the item is played. The stream counts as lost in three cases. The first is an EndFile with reason Error or Eof while a live item plays. The second is eof-reached turning true for a live item. The third is the engine reporting paused-for-cache for stallMs while the item is played and no recovery is already under way; this needs observing that extra property. On a loss I drop what belongs to the old entry (m_startedEntry, pending load, deferred events, pending seeks) and stop the engine so nothing keeps fetching. Then I schedule a reload after firstRetryMs, doubling the delay each time up to longestRetryMs. An attempt that shows no picture within attemptMs counts as lost again. A PlaybackRestart while recovering means the stream is back, so recovery clears.

I'm not adding a separate reconnect path. I reuse loadItem, with m_entry and m_startAt set to 0 so the engine opens at the live edge. That raises one problem: the Load tag currently carries m_itemId, so a late reply from an earlier load of the same item would be taken as the answer to the new one. Each load therefore needs its own serial, m_loadSerial, taken from a counter and masked to kSerialMask. The Load reply check and the loop over deferred events must compare against that serial, and the loop should also stop if a new load becomes pending partway through. If a reload's Load reply has no entry during recovery, that counts as another loss, not a failure.

A live stream may have been closed by its server while we were away. In that case it should end, not be retried forever. After FileLoaded on a reopened item, I ask the engine whether the stream is now "seekable", tagged with the load serial. If it is, I treat the item as ended: recovery stops, the engine stops, m_atEnd is set, and reachedEnd runs. It's an inference that a closed playlist reads as seekable, so it's worth checking against the engine.

Pausing matters too. A paused player should try nothing: the recovery timer stops, and playing again tries immediately with the delay reset. So both places that emit rateChanged, setRate and the pause/speed property path, need a follow-up that knows whether the rate was 0 before. I'll also add an isWaiting state with waitingChanged. It is true for a ready, played item when the engine is buffering or recovery is running, and it gets recomputed from setStatus, rate changes and buffering changes. Because signals may delete the player, every emit that is followed by more work gets a QPointer guard. Timers use the project's Timer so tests can drive them with a manual clock. resetItemState, itemFailed and the destructor all stop recovery and both timers.

Tests should use a live HLS server that goes away and comes back. They should check that the item stays ReadyToPlay and reports waiting, that reload attempts follow the back-off schedule as the manual clock moves, that pictures move on after the server returns, and that nothing is attempted while paused. A server-closed playlist should end the item. An on-demand item that loses its stream should still fail.